The Address Planner only lets me edit the segments to place. The prefixes already in use stay out of sight, so I cannot see, fix or extend them next to the plan. Conflicts with those prefixes appear only as lines of problem text, and the segment editor has no way to ask for the plan to be packed again. I want the used prefixes editable in the window beside the segments, with pasting and undo. Conflicts should show as their own list. The plan bar should carry readable labels, and the window should open large enough for all of this.

Right now `buildControls` puts a `SegmentEditor` straight into the horizontal splitter beside the `PlanResultsView`. The used prefixes live only in `m_used`. `state()` packs `m_used` into the `PlanState`, and `applyState` copies it back, but nothing on screen shows those prefixes or lets anyone edit them. In `recompute` the conflict handling is two steps. `m_segments->markRows(m_badRows)` flags rows, and `conflictProblems()` appends text to the problems label. So conflicts get mixed in with every other kind of problem.

There isn't room for two editable lists and the plan side by side. So I'll put the segments and the used prefixes in a `QTabWidget` that takes the segment editor's old place in the splitter. The tabs get the mnemonics "Se&gments" and "&In use". I still need to check that Alt+G and Alt+I don't clash with other mnemonics in the window. A second splitter pane would have squeezed the plan view too much, and a separate dialog would break the undo flow. With the tabs the list side needs more width, so the splitter sizes change to 330 and 500. I'll also make the default form size bigger so the new conflict list fits under the splitter.

The used-prefix editor becomes the source of truth. `state()` should read `m_usedEditor->used()` instead of `m_used`. `applyState` has to push `state.used` into the editor while `m_filling` is set, so that filling it doesn't trigger `changed()` and record a bogus edit. In `changed()` I'll copy `now.used` into `m_used` before the equality test against `m_shown`. That keeps whatever code still reads `m_used` current even when the state matches what is shown. The editor's `edited` signal goes to `changed()`, so edits to used prefixes are undoable through the same `PlanEdit` path as segment edits. Its `pasteAsked` signal goes to a handler that reads the clipboard and parses used-prefix lines. The segment editor's new `repackAsked` signal connects to `repack`.

For conflicts, a single `showConflicts()` call in `recompute` replaces the mark-rows step and the problem-text step. It should fill a list built by `buildConflictList()` and still mark the bad segment rows. The problems label then shows only what stops the plan and the rows that cannot be planned. The bar gets a third argument, `barShareTexts(*m_plan)`, so each share carries its label text. The no-plan branch still passes empty shares. The segment paste code (`pasteFromClipboard`, `pasteLines`) moves out of this spot so it can sit with the new used-line pasting. `pasteAsked` is still wired to `pasteFromClipboard`, so the new home must keep that name and behaviour, including the error message when lines are not segments.

Edge cases to think about: an empty used list must round-trip as empty and not leave stale values. Loading a document or undoing must refresh the editor without adding an undo entry. When the plan fails, the conflict list has to clear along with the bar.

Tests should cover several points. A `PlanState` with used prefixes survives `applyState` and then `state()`. Editing the in-use list pushes exactly one undo step, and undoing it brings the list back. Applying a state records no edit. Conflicting prefixes show up in the conflict list and no longer in the problems text. Pasting bad segment lines still adds nothing and reports the errors. The repack request reaches `repack`.